In the main window, the Harmony menu offers only the harmonizer's three drafts. The engine's own draft, Draft IV, cannot be chosen there. Pressing the Create accompaniment button does not harmonise the open melody in the chosen draft either. Users should be able to pick any of the four drafts and press Create to get a chord track from that draft. Pressing Create again without changes must not overwrite chord edits already made.

Today the header holds three draft actions in mnHDraft_, and nothing in the window remembers which draft is chosen. The Create accompaniment button has no click handler. I'll grow the array to four, so the menu's loop in createMenus builds "mnHDraft4" with the "Draft IV" caption. I'll store the choice in a chordMethod_ member that defaults to ChordMethod::kHarmonizer. A connectHarmonyCommands step, called from connectDocumentCommands after createEditMenu, will wire the draft actions to mnHarmItClick and the button to b_CreateAccClick. The click handler will probably harmonise through the master, then run finishHarmonising so the grid, key box, print action and accompaniment parts follow. Choosing a key from the key box has to behave the same way here, so I'm moving setFileKey out of its anonymous namespace into the shared document helpers. The window code can then call it too.

One edge case matters. If nothing has changed since the last harmonisation, Create must not harmonise again, or the user's chord edits would be lost. Choosing another draft counts as a change. The test should trigger Draft IV and check the radio state. It should compare the chord track with a ChordMaster reference harmonised with kDraftFour. Then it should confirm that an edit survives a second Create, and that switching to Draft I replaces it.